A large page answer can freeze the app's window. The view accepts page markup or text up to 1 MB. That page is laid out on the window's thread, and a page that big stalls the interface noticeably. The limit should be low enough that the window stays responsive, while normal shop pages still load.

Today WebView caps a page's markup or text at 1 MB through kMaximumPageBytes. The comment justifies that figure two ways: a shop page is tens of kilobytes, and the engine accepts a handed-in page only up to 2 MB once encoded. That engine bound is the wrong thing to measure against. Layout runs on the window's thread, so a page near 1 MB blocks the interface for too long. At 512 KB it already takes most of a second. I'll halve the cap to 512 KB. Shop markup is tens of kilobytes, and its pictures come separately, so this leaves plenty of headroom. Pictures shown as a page keep their own picture bound. I'll rewrite the comment so it explains the new figure by layout time on the window's thread.

I still need to check a few things. maximumAnswerBytes should pick up the constant, not a hard-coded value. answerTooLargeError should not quote "1 MB" anywhere. Any tests or other callers that assume the old figure need updating. A test should pin down the boundary for a markup content type: an answer of exactly 512 KB is accepted, and one byte more fails with the too-large error. A picture type should still be bounded by the picture limit.